Several source files have lines that run well past the project's line-length limit. Examples are single-line if/else bodies and long function signatures. These lines make review and side-by-side diffs harder. The code should be reformatted to the house style with no change in behaviour.

In this file, wordAt reads the k-th 64-bit word of a byte buffer. It copies 8 bytes when at + 8 <= n, copies the n - at tail bytes when at < n, and otherwise leaves the word zero. Each branch body sits on the same line as its condition. The encodePlain template has its whole signature, with both vector parameters, on one long line. The same kind of overlong lines show up in the PNG encoder: the cost loop, the sub-filter loop, the pHYs density array, and the misaligned IHDR comments. So this is a formatting pass across the codebase, not a one-off.

I will only rewrap. Branch bodies move onto their own lines, and the second vector parameter continues on a line aligned under the first. I won't add braces or restructure anything, because that would stop this being a whitespace-only change and would make review harder. Token order stays identical, so the compiled output should not change. No test is needed beyond the existing ones still passing. Running the formatter over the file and checking it produces no further changes will show whether it now conforms.